Language files are read incorrectly in two ways. An entry written with spaces around its "=" keeps them, unlike how a profile reader hands entries over. A file whose path is not valid UTF-8, or that is a FIFO or device, cannot be opened properly or can hang the read. Entries should come out as key=text with no blanks around the first "=". Files should open under the file system's own spelling of their name. Anything that is not a regular file should be refused.

SplitIniSections trims each line and stores it as is. So "key = value" keeps its inner blanks, and lookups that expect "key=value" miss. I'll pass each entry through a small helper that trims both sides of the first '=' and rejoins them. Lines without '=' stay as they are. Only the first '=' counts, so a value that itself holds '=' stays intact. ReadIniText turns the path into UTF-8 with Utf8FromWide, which replaces invalid code points with U+FFFD. A path that came from non-UTF-8 bytes then no longer names the file.

I'll use wxString(path).fn_str() instead, and return false on a null or empty buffer. That fits GetModuleFolder, which should build the folder with wxConvFileName so those bytes round-trip. Before opening, std::filesystem::is_regular_file with an error_code should reject FIFOs and devices, which would block. Utf8FromWide then goes away, and any other callers still need a look. Tests should pin down blanks around '=', a value containing '=', and a FIFO path returning false.